When a batch of links arrives at once, the Links page rebuilds its pending list once for every link in the batch. The model announces each link as it queues it, and the page tears down and recreates every row each time. With a large batch this is quadratic work, and the page stalls while the links are coming in. The page should redraw its lists once the whole batch is in, not once per link. After that the pending rows and the badge should show every link in the batch.

Today LinksPage connects Model::pendingChanged and Model::profilesChanged straight to rebuildPending, and Model::recentChanged to rebuildRecent. Each signal rebuilds the whole section on the spot, discarding every row widget and making new ones. That is fine for a single change. But the model emits pendingChanged once per queued link while it receives a batch. So receiving N links builds 1, 2, …, N rows in turn, which is quadratic widget churn inside one call to receive.

I don't want to change how the model signals. Other listeners may rely on per-link notifications, and the page is the one doing the expensive work. So the page should coalesce. I'll add a single-shot QTimer with a zero interval, owned by the page. A signal then only marks which section is stale and (re)starts the timer. When the timer fires on the next turn of the event loop, the page rebuilds each stale section once. I keep two flags, m_pendingStale and m_recentStale, so that a recent-only change doesn't rebuild the pending list, and the reverse. profilesChanged marks the pending side stale, because the pending rows' menus list the profiles. Restarting a zero-interval timer several times within one synchronous call still gives one timeout, which is exactly the batching I want.

I also considered debouncing with a real delay. That would make the UI visibly lag behind single actions like Discard, and it only adds latency. A zero interval already collapses everything emitted inside one synchronous call. Another option is to make rebuildPending incremental by diffing rows. That is a much larger change, and an existing test asserts that rows are "rebuilt, not edited", so I leave that behaviour alone.

Since rebuilding is now deferred, tests and any caller that needs the rows right away need a way to flush. I'll expose a public rebuildLists(). It stops the timer and rebuilds whatever is stale, clearing each flag with std::exchange. Calling it when nothing is stale is a no-op, and stopping the timer avoids a second, redundant rebuild later. Edge cases: a change that arrives after a flush schedules a fresh timer, which is fine. The page owns the timer, so the timer dies with the page and won't fire into a destroyed widget. The constructor's initial state still has to come out right. I need to check whether the constructor builds the lists directly or relied on these signals, since the existing tests create a page and immediately read its rows.

Existing tests that change the model and then read pendingRows or recentRows synchronously have to call page->rebuildLists() first. That covers setPending, waiting on an open or refresh, and clicking Discard. Without it they would see stale rows. The badge count is probably updated inside rebuildPending, so it also needs the flush before it's read.

The new test should pin the batching itself. After model->receive of 30 links, pendingRows is still empty straight away, which shows nothing was rebuilt per link. Then QTest::qWaitFor, with a generous timeout, lets the event loop run until 30 rows appear, and the pending badge should read 30. A benchmark for receiving a batch of Model::maxPending links, followed by processEvents, tracks the cost over time.